The scripted automation used to drive the app in end-to-end runs cannot answer some basic questions. A script has no way to ask whether the stored channel map, the matrix grid, the chips, the routing engine and the emulated H8's mixer still agree. It cannot tell whether an alert dialog is up. It also cannot test what happens when a window manager hides the window and something brings it back. Scripts should be able to check all three, so that routing drift, stray alerts and window restore bugs are caught from a scripted session.

Today `print-state` in `Automation::next()` reports bound, audio, disconnected, menu, engine and panel, but says nothing about alerts. The only check that routing agrees across the four places is the `check()` method in the test harness. That method walks every source and destination and compares the stored map with the chips, the grid buttons and levels, the engine's output units, and the emulated mixer bytes. It reads `usb_` directly, so an automation script cannot use it.

My plan is to move that per-crosspoint comparison into a shared `routingDisagreements(controller, device-or-null)` in its own file, `routing_agreement.h`. The harness `check()` then keeps only its own transfer checks on top of it, and a new `check-routing` command calls the same function. I do not want to copy the comparison into a second place. The command needs the emulated transport, so the window gets an `emulatedUsb()` accessor that returns the transport under `--simulate` and null otherwise. When there is no transport, or the transport is unplugged, I pass null so the mixer comparison is skipped. The shared function still needs a look to confirm it also honours `isBound()` as the old code did. I read the state only when a transport exists and use `H8State::factory()` as a filler otherwise. The output is "routing: agrees", or "routing: disagrees" followed by the reasons.

For alerts, I count visible top-level widgets that inherit QMessageBox and add the count to the `print-state` line. I add `hide` and `wait-shown MS`, which fails if the window stays hidden, and I update the header's command list to match. A test should check that `check-routing` reports agreement after a normal edit, that `alerts=` changes when a dialog is up, and that a `hide` followed by a bring-to-front passes `wait-shown`.